The partition identity tests describe the machine by typing the storage provider's answers in by hand: disk flags, partition offsets, which partition is the boot one, and drive letters. Those facts can disagree with what the simulated disk actually holds. Now that the provider reports what it reads from the simulated disks, volumes and Windows directory, the tests should state each scenario in those terms: a disk going offline, Windows living on another volume, a drive letter moving, an MBR disk with a real signature. Verification should still be checked against facts that stay consistent with the disk's contents.

The Identity table test copies `m.wmi.disks` and `m.wmi.partitions` before the loop and restores both vectors at the start of each case. The tweaks write straight into those fact structs: `disks[0].offline`, `partitions[1].isBoot`, `partitions[0].driveLetter`. The MBR test overwrites `disks[0]` with a hand-built MBR record. All of this assumes the provider serves whatever the test put into those vectors. The provider now builds its disk and partition facts from the simulated storage and the machine's Windows directory, so those vectors are no longer where the answers come from. Every tweak has to act on the underlying state instead.

Disk offline and read-only map directly onto the simulated disk, through `m.storage.FindDisk(0)`. Boot is less direct. In the new facts, `isBoot` means the partition holds the volume of the Windows directory. To make the data candidate look like the boot partition, I set `m.windowsDirectory` to `D:\Windows`. The case keeps the same expected message and gets a more honest name. The opposite case, where the Windows partition is not boot, cannot be produced naturally without also moving the drive letter. So I force `IsBoot` to false through the existing `SetPartition` property override, the same way the type-error cases already do. For "drive letter moved", I change the Windows volume's mount points to `E:\` and move the Windows directory to `E:\Windows` along with them. That way the partition still counts as boot, and only the letter check can fail.

Snapshotting and restoring whole vectors no longer fits, because the state is a disk image plus volumes. Instead, each iteration resets exactly the fields any tweak touches: disk 0's `offline` and `readOnly` go back to false, `windowsDirectory` goes back to `C:\Windows`, and the Windows volume's mount points go back to `{C:\}`. The edge case is leakage between cases. If a later case mutates some other part of storage, it must be added to this reset, or an earlier case will poison the ones after it. The property adjustments and faults are already cleared as before.

The MBR test can no longer turn disk 0 into an MBR disk by editing a record. I add a second disk, number 1, of 64 GiB, and write an MBR onto it with signature 0xA1B2C3D4 and a single NTFS-type (0x07) partition at 1 MiB, 10 GiB long. I put a volume with a fixed GUID on partition 1. The identity is then built by hand: disk and partition numbers, start, length, disk size, volume path and signature. A second disk keeps the shared GPT fixture untouched for other tests, which I prefer to rewriting disk 0 in place. The style-mismatch check also changes. Instead of verifying the GPT `Data()` identity against an MBR disk 0, I give the same MBR identity a `diskGuidText` of `kDiskGuid`, so it expects a GPT disk where there is an MBR one.

Elsewhere, the fixture now writes a real GPT with an EFI partition first. That shifts the Windows and data partitions to numbers 2 and 3, so `Windows()` and `Data()` probably need to use those constants. It also gives the Windows volume a constant that `FindVolume` accepts; `kWindowsVolume` needs a look to confirm its form matches.

The tests should pin down several things. Offline or read-only disks are rejected as "MSFT_Disk identity or state". A candidate whose volume holds the Windows directory fails "MSFT_Partition identity changed". A moved letter with an unchanged boot partition fails "System drive letter changed". The MBR signature is compared exactly, with 0x80041008. Finally, an identity expecting GPT fails on the disk style even when the partition itself matches.